The matrix code does not follow the project's style rules in a few places. The rotation helpers declare cosine and sine together on one line, and the inner multiply loop in Then puts its body on the same line as the for statement. Bring these spots into line with the style guide so the file reads consistently and passes style review, without changing what any function computes.

RotationX, RotationY and RotationZ each compute c and s with a single const float declaration that names both variables. Then, which multiplies first by second, accumulates each output element with a for loop over k whose body has no braces and sits on the same line. Both patterns go against the usual rules of one declaration per line and braces on every loop body, and the long loop line also makes the index expression row * 4 + k against k * 4 + col harder to read. I split each declaration into two const float lines, keeping std::cos for c and std::sin for s, and put braces around the loop body.

This is formatting only. The values, the order of operations and the summation order in sum stay exactly the same, so the float results do not change, not even in the last bits. I can't rule out the same pattern in other parts of the file, so it still needs a scan. The existing tests for rotations and for Then should pass as they are. If coverage is thin, a test comparing Then against a known product and checking a 90-degree rotation of each axis would pin down the behaviour.